Adding a character list gives back just a number, and 0 means either "that name is already taken" or "the insert failed". The new Options window needs to tell these apart so it can explain a duplicate name to the user rather than report a failure.

Right now addCharacterList counts rows in selection_charlists whose listname matches the quoted name. If the count is not zero it returns 0. Otherwise it inserts and returns lastInsertId, which is probably also 0 when the insert fails. A caller cannot tell the two cases apart. The Options window, probably in the object-selection tab, wants to say "that name exists" for a duplicate and something else for a failed write. I could use a sentinel such as -1 for a taken name, but that reuses the id to carry a second meaning. Throwing would not suit these plain database helpers. A small struct with a nameTaken flag and an id is clearer, and its defaults make the taken case leave the id at 0.

The return type changes, so every existing caller still needs a look and must read the id from the struct. Tests should cover three cases. Adding a fresh name gives a nonzero id and nameTaken false. Adding the same name again gives nameTaken true, id 0, and no second row. A failed insert gives id 0 with nameTaken false.